Importing an archive that contains no files currently finishes silently. The report shows a format and counts as read, but it gives no hint that nothing was inside. The user should be told plainly that the archive was empty, so that an empty import is not mistaken for a successful one.

Right now ImportArchive loops over archive.Next() and fills report.format from the first member. If the loop never runs, it falls back to archive.FormatName() after the loop. Then it sets report.committed to any || !report.cancelled, so an archive with no members and no cancel is marked committed with nothing in the report's notes. Since any stays false, nothing visible separates it from a quiet success. I'll keep a member count that goes up on each Next() and add a note, "中にファイルがありません", when the count is zero. I'm counting members rather than using any, because any probably tracks whether something was actually stored, and that is a different question.

I only add the note when report.problems is empty. If opening or reading the archive threw, or a cancel got logged as a problem, that problem already explains the outcome. I leave the committed rule alone. Tests should cover three cases: an empty archive gives exactly that note and stays committed, an unreadable archive gives no note, and an archive with members gives no note.